When a message box is shown at a larger scale, for example 140 % set for TFSB_BOX, the buttons and panels grow but the information and question pictures still show their small resource bitmaps. At the original size the pictures sit in the corner of their enlarged image area and look wrong next to the scaled controls. The pictures should fill their grown place and stay smooth and clean, with no transparent-key colour showing around them. A box at normal size should look exactly as it does today.

Today LoadPictures sets Image1 to the MSGINFORMATION bitmap and Image2 to MSGQUESTION, each taken straight from ResourceBitmap. FormCreate then runs CallFormHook, which applies the look and any per-window scale to every control, so the TImage controls grow. The picture inside each image is still the original resource bitmap. At the 140 % the test uses, the place is 34 pixels where the bitmap is 24. Nothing after the hook looks at the pictures again, so they never follow the new size.

I'll add a ScalePictures step right after CallFormHook. For each picture it compares the resource bitmap with the image's current Width and Height, skips it when they match, and otherwise sets a stretched copy as the graphic. I'll use SmoothStretchTransparent, which gives a bilinear 32-bit result with alpha. There it turns the colour of the bottom-left pixel transparent and keeps that colour from bleeding into the stretched edges. A plain stretch with the TImage's own transparent-colour mode would fringe the edges and blur the key colour. Because the alpha already carries the transparency, I switch Image->SetTransparent off so the key colour isn't removed a second time. If the bitmap is missing or the stretch returns null, the picture stays as LoadPictures left it. To keep the two lists from drifting apart, both LoadPictures and ScalePictures get their image/name pairs from one shared Pictures() list. The header needs <vector> and <utility>. The bitmap cache and the header declaring the stretch function change alongside.

The test should set the scale through WriteScale ("TFSB_BOX=2"), show a question box, and check that both pictures are 34×34. It should also check that a pixel near the lower right of Image2 is not clBtnFace, which shows the image is filled. Saving a PNG lets me check by eye that no key colour shows. Since an enlarged box now builds a stretched bitmap, a heap check over many boxes opened and closed is also worth adding.